A long MCMC sampling loses everything if it is killed, and its samples appear in the -o file only at the end. I want the kept samples written as they are made, with checkpoints and `--resume`, so that a resumed run gives the same samples as one that never stopped.

Today the CLI test `SamplesFileIsAManifestOfRuns` expects the rows grouped chain by chain. The chain field is (i - 1) / 40 + 1, and the iteration field is 20 plus (i - 1) % 40 + 1. That order only works if every chain's samples are held until the end and then dumped one chain at a time. Writing each kept row as soon as it exists breaks that order. The sampler finishes one iteration across all chains before it moves to the next, so rows come out iteration by iteration, with the chains in turn inside each iteration. I could buffer the rows per chain to keep the old layout, but then a kill or Ctrl+C would leave nothing on disk, which defeats the point.

So the manifest order has to change. The test should pin that the chain cycles fastest and the iteration slowest: chain (i - 1) % 3 + 1 and iteration 20 + (i - 1) / 3 + 1. This test uses three chains. The field count and the pmax bounds stay as they are. A stop in the middle of an iteration must still leave only whole rows, and a resume must append in the same order. The sampler-level tests probably cover the sameness after a stop, but that still needs a look.